The main window has almost none of the everyday editing a board editor needs. The Edit menu can only select all, unselect, or reverse the selection. There is no cut, copy, paste or duplicate, and no way to copy the board as a picture. Tokens cannot be brought to the front or sent to the back. The arrow keys do not nudge the selection, and dragging on empty board does not draw a selection box. Recently used boards cannot be reopened from the File menu. The board cannot be zoomed, and no zoom level is shown anywhere. Users expect all of this from any editor, and without it arranging a board is slow.

Today the form declares the File, Edit and Tactics menus. The Edit menu has Select All, Unselect all and Reverse Select. Label text is changed through the document by SetLabelText and SetLabelLines. Nothing else in the class handles the clipboard, stacking order, keys, mouse dragging on the main image, a recent-files list or zoom. The status bar has three panels, and the third runs to the right edge. The base TForm also has no way for the window to see raw key presses or Ctrl+wheel, so I need it to provide a key-preview OnKeyDown, a KeyRepeating flag, ZoomAround and an OnWheelZoom event.

This is a lot for one class. I am declaring the members in the form's header but keeping the code in separate files: main_arrange.cpp, main_rubberband.cpp, main_clipboard.cpp, main_recent.cpp and main_zoom.cpp. The rubber band gets its own helper class. I only forward-declare TRubberBand and hold it through a pointer, so the header does not depend on that class's definition.

The key choice is to express the selection as token ids. SelectedIds returns them in item-list order, and SelectIds takes them with an "add" flag. I prefer this to passing item pointers around. Paste, duplicate, stacking and nudging all rebuild or reorder items through the document, and ids probably stay valid across that where pointers might not. Item-list order also matters: bring-to-front, send-to-back and copy should keep the tokens' relative order.

Nudging has to be one undo step per key press. A held key should not flood the history, so NudgeSelected takes a repeat flag. When it comes from KeyRepeating, the move joins the previous step instead of starting a new one. PasteTokens gets an explicit top-left in map pixels and a step name. That lets paste and duplicate share it while each places its tokens differently and records its own step, and the pasted tokens end up selected. For zoom, SetZoomAt clamps to 25–400 percent and zooms around a window point, or around the board's centre when no point is given. The status bar gains a fourth panel (index 3), 50 pixels wide at the right end, which shows the percentage. The third panel shrinks by that width.

Recent boards are a fixed set of eight File-menu items. They sit above the separator and are hidden until there is something to show. NoteRecent is called after every open and save, and it moves that name to the head of the list. RecentBoards returns the list newest first. The list has to persist, which probably means the user's configuration directory. Tests therefore need an isolated config home, or they will read the developer's real history.

The tests should cover several things. The menu tree needs the new rows: the separators, Cut, Copy, Paste and Duplicate on Ctrl+X, C, V and D, "Copy board as picture" on Ctrl+Shift+C, the two stacking items without shortcuts, and eight hidden "Recent board" items when the config directory is empty. The status bar should show four panels with the zoom panel reading "100 %" at start. Beyond those, I want tests for these behaviours:
- one undo step for a held arrow key;
- paste placement and selection;
- rubber-band selection with and without adding to the existing selection;
- zoom clamping at both ends, with the board point under the cursor staying put;
- recent-list ordering and the limit of eight.